The test driver's message pump skips the host's pre-translate step, so messages the host framework normally intercepts before TranslateMessage reach windows directly. Menu-bar activation from WM_SYSCOMMAND (keyboard or mouse) also has no tracking loop. Tests should reproduce the host's real message handling, including menu-bar behavior.

Right now the driver header offers WaitIdle, PumpUntilIdle and PumpOne. PumpOne gives each message the host-style treatment, so dialogs see it through IsDialogMessageA. The host's loop, though, first offers every message to the framework's PreTranslateMessage before TranslateMessage. Without that step, accelerators and other pre-translate handling probably never happen under the driver. I would add a filter hook, a plain function pointer that takes MSG& and returns true when it consumes the message. Accessors and message filters rarely need captured state, and a raw pointer keeps the header free of std::function. One setter installs it. Passing a null filter should probably restore the plain pump.

SC_KEYMENU and SC_MOUSEMENU need a menu-bar loop. I would declare TrackMenuBar(hwnd, command, lParam) here and implement it in menu_tracking.cpp. The menu loop pumps messages itself, so it should probably use the same filter and the PumpOne treatment. Tests should check that a filter returning true keeps a message from its window, that false lets it through, and that both menu commands enter and exit tracking.